Two members in the startup and application code do not follow the naming we want. The desktop-initialisation step in StartupSteps and the onboarding flag held by MirevoPartnerStaffApp should both carry a leading underscore, like the existing _onOnboardingComplete handler. Renaming the step is a source-level change for anyone assigning it, so tests must keep compiling. Startup order, onboarding behaviour and the public showOnboarding() accessor must not change.

Today StartupSteps has a member initializeDesktop. StartupSteps::defaults() binds it to DesktopUtils::initializeDesktop, and runStartup awaits it as the "window" step, right after "version" and before "localization". MirevoPartnerStaffApp stores m_showOnboarding from its constructor. show() reads the flag to decide whether to put up the OnboardingScreen as the standalone page. _onOnboardingComplete returns early if the flag is false; otherwise it clears the flag and removes the standalone page. The task is a rename only: the step becomes _initializeDesktop and the flag becomes _showOnboarding. The reason for picking an underscore prefix is not fully clear from the code. It does match the existing _onOnboardingComplete, so I apply that pattern and leave the other m_ members as they are.

The public showOnboarding() accessor keeps its name and now returns _showOnboarding. That keeps outside callers of the getter unaffected. The StartupSteps field is public, so every place that names it must follow. That means the header, defaults(), runStartup, and the test that wires recorders into each step (names[1] goes to the window step). Other code that builds StartupSteps by hand probably exists and still needs a look. Behaviour must stay identical. The existing startup-order test should still see "window" as the second entry and still stop at it when that step fails. A test of onboarding should pin down two things: show() displays the onboarding page only when the flag is set, and completing onboarding clears it exactly once.